In the user dictionary window at the default 800×560 size, the status counts and the message are squeezed together into a small strip at the bottom and can get cut off. Both should be fully readable side by side, on a row of their own.

Right now `user_dict_layout` sets the list height to h − 174, with `kDictRowHeight` as the minimum, and it gives no box for the status text. Painting then draws the status in a fixed rectangle that starts at x 420 near the bottom edge. The counts and the message have to share that narrow span, so one of them gets clipped. I want the layout to own a full-width row under the list. That means shrinking the list to h − 196 and placing `status_line` at {12, h − 76, w − 24, 32}. At 800×560 the list ends at 480, the row runs from 484 to 516, and the buttons start at 522. I prefer a layout field over a new hard-coded rectangle in paint, because the layout is the one place whose geometry the tests already pin down.

The struct needs the new field, paint has to draw from it, and the `scroll_bar` height follows `list_height`. The tests should expect a list height of 364, a matching scroll bar, and the exact status rectangle. The window test should also check that the measured counts, a 12-pixel gap and the message together fit within `status_line.width`. On very short clients, the list height is clamped while the row still sits at h − 76, so they could overlap. That is worth a look, but it is outside this fix.